In the Qt front end, a figure exported to a file always takes the window's size; there is no way to choose a width, height and unit, or a resolution for a PNG, before saving. One figure window also cannot be shown as a tab inside another figure's window. Both should work through the Qt desktop backend, like they do for other dialogs.

Today QtBackend forwards figure_raised to windows_ and routes file, list and message dialogs through helpers that take dialog_parent(*windows_), so they sit over the current figure's window. The base Backend now declares a virtual export_size_dialog, which simply returns `start`. It also declares a virtual dock_figure, which records the host in a private docked_ map that docked_in reads. QtBackend overrides neither, so Qt users get no size dialog and no docking. For dock_figure I call Backend::dock_figure first, so docked_in stays truthful, and then windows_->dock(figure, host) to move the actual window. A nullopt host undocks. Whether window_set supplies a dock that accepts the optional still needs a look.

For the dialog I forward to ask_for_export_size in the new export_size_dialog module. I pass title, start, window_px, raster and the same dialog parent, which keeps QtBackend thin like list_dialog. Tests should pin down several things. Cancel gives nullopt. A dock followed by a dock with nullopt clears docked_in. The dialog opens with the unit, sides, dpi and custom choice taken from start.